When there is no XDG_RUNTIME_DIR, the single-instance folder is placed in the shared temporary folder under a name anyone can predict. If another user creates that name first, every start of the program fails its ownership check and single-instance hand-over stops working for us. The fallback should live somewhere only the current user controls, and should be created private even when its parents are missing.

Today user_runtime_dir falls back to temp_directory_path (or /tmp if that fails), appends identifier-uid, calls mkdir with 0700 and treats EEXIST as fine. It then uses lstat to require a directory owned by us with no group or other bits. The check is right, but the place is wrong. In a shared folder another account can take the name first, and the check then refuses it on every run with "is not a private folder of this user", with no way for us to recover. I want the folder under user_cache_dir instead. That already belongs to the user, and any error it returns can be passed straight on.

The cache folder may not exist yet, so creating only the last level is not enough. The cache-file code already has create_private_folders, which makes each missing ancestor 0700 and ignores mkdir failures. I move it into the framework namespace next to the path helpers and declare it in the paths header. Then I drop it from the cache-file header and call it there as fw::create_private_folders. Its ignored errors are acceptable here, because the lstat check that follows still catches a missing folder, a link, or an open mode. The test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a folder that does not exist yet. It should then check that both that folder and the instance folder come out 0700 and that the lock file appears. Finally it should confirm that a folder others can enter, or a link in its place, is still refused.